When the table engine fails (an open, write, commit, lock or index problem), the table layer has no single way to turn that failure into the error the handler understands. A busy file must show as sharing violation 32 even when errno says something else, so that the quiet retry on a busy open still works. Failed writes must never offer Default.

Today an engine failure reaches the handler with no shared conversion, so each call site would have to choose its own subsystem, sub-code and OS code. The main risk is the lock case. A refused lock often comes back as EACCES, which maps to 5 (access denied). The handler would then treat a merely busy file as a real permission error. I want one converter that takes the kind, the description without the file name, the file, errno and a lock_refused flag. It sets subsystem DBFNTX, picks the sub-code from the kind (write and commit share one code), forces os_code::kSharingViolation when the lock was refused, and otherwise uses dos_code_from_errno. Retry is always allowed. Default is decided by the existing allows_default, not by a second rule.

The test should pin these cases down. EACCES with the lock refused gives 32, Retry and Default, and the message "Error DBFNTX/1001  Open error: ccli.dbf". The same errno without the refusal gives 5. ENOSPC on a write gives 112 and no Default. A stale index gives sub-code 1210 and keeps Default.